Stopping the server today only waits for the pool to go idle and then tears everything down. A heavy request that hangs keeps stop() from ever finishing. Connections waiting to be accepted are reset. Keep-alive clients lose requests that are already on the way. Work that arrives while stopping is still queued. I want a bounded, orderly drain with a configurable grace period. Requests that arrive during the drain should get a clear answer with the connection closed, and heavy work should get a retryable 503. Separately, a request that carries both Content-Length and Transfer-Encoding should be refused with 400 and its connection closed.

Today, after stop(), run() closes the listening socket through MHD_quiesce_daemon. It loops on poolIdle(), which checks that the job queue is empty and that the running count is zero. Then it does three zero-timeout waits and calls MHD_stop_daemon. Nothing bounds that loop, so one generation that never returns keeps run() from returning. The pool job also captures the Exchange by reference and writes ex.answer into it. That only works because the daemon is kept alive until the job finishes. Once I want to give up on work, the job can outlive its exchange.

So the heavy request has to become something the pool owns jointly. I'll put the request copy, a mutex, the optional answer and an abandoned flag into a shared object. Both the Exchange and the Connection hold it, and the job captures it by value along with the route pointer. respond() then takes a Route and a Request instead of the Exchange. The handshake is under the work mutex. The pool either stores its answer and resumes the connection, or it sees abandoned, decrements a counter and leaves the connection alone.

At the end of the grace period, the event thread marks every unanswered Working connection abandoned and resumes it itself. It has to do the resume, because the library cannot be stopped with a suspended connection. The resumed handler sees ex.work without an answer and queues a 503 with Retry-After and Connection: close. I'll expose the count of abandoned jobs still running as abandonedWork() so callers and tests can see them. The running counter and poolIdle() go away, because the drain now ends on connections, not on the pool.

The drain itself works like this. First I do the three zero waits before quiescing, not after, so that connections queued on the listen socket are accepted instead of reset. Then I record stoppedAt. Any request begun while stopping gets closeAfter, so its answer carries Connection: close and the drain converges. A heavy request is refused with 503, either at the headers stage or when it would be handed to the pool. Connections in the Headers phase get a short linger of kDrainLingerSeconds, measured from stoppedAt or from the connection's own since, whichever is later, so a pipelined request or one sent just after the previous answer still gets answered. After that, sweep() shuts them down. The loop ends when no connection is left. Once the grace period has passed it also ends, after kGiveUpSeconds, when nothing is Working any more. If a connection is somehow never resumed, I stop waiting after ten times that and skip MHD_stop_daemon, because stopping the daemon then would abort the process. I log both cases.

The framing check goes in begin(), before Content-Length is parsed. If both headers are present, compared case-insensitively with sameText, I answer 400 with closeAfter and read nothing of the body. A proxy in front might have used the other framing, and whatever follows the headers must never be parsed as a request. queue() adds the close header whenever closeAfter is set.

Tests should pin down several things. All four mixed-header variants get exactly one 400 answer that closes the connection, the trailing request never gets an answer, and bufferedBodyBytes returns to zero. A chunked upload alone still counts against the budget. On the drain side: a pipelined request after stop is answered with close; a heavy request during stop gets 503; run() returns after the grace period while abandonedWork() reports the stuck job. The tests need helpers to split raw answers and build upload requests, and the header gains stopGraceSeconds.